Reading field values row by row is slower than it should be for the commonest shapes of data: text read as text, whole numbers read as 64-bit integers, and money that the embedded engine hands back as a double. Each read goes through null checks and generic conversions even when the stored value already has the wanted form. These reads should be direct, with results unchanged, including for NULLs.

Today asString, asLargeInt and asCurrency all call cell(), return early if v.isNull(), and only then convert. asString already has a shortcut for QString values outside Boolean, Currency and Float fields, but it sits behind the isNull test. asLargeInt always goes through toInt64, and asCurrency always goes through toCurrency, even when the variant already holds a qlonglong or a double. These getters run once per cell, so the null test and the general conversion are pure overhead on the hot path. I want to check the stored metaType first and read the payload straight from constData. A typed NULL of these kinds holds a default value: a null QString, 0, or 0.0. So moving the null test below the shortcut gives the same results as before: an empty string, 0, or zero money.

For currency I only return early when currencyFromDouble succeeds. A double it rejects still falls through to the isNull and toCurrency path, so any handling there stays as it is. Tests should pin down that typed NULLs still give QString(), 0 and a zero Currency. They should check that the fast paths agree with the general conversion for ordinary values, and that QString values in Boolean, Currency or Float fields still go through their conversions.